The main window has several usability and accessibility gaps. The file-type pattern list cuts long or restored extensions short with "…". Screen-reader users get inconsistent behaviour: toggling the include/exclude and file-name-part boxes through assistive tech should act as a click does, while states set from code, such as on settings load, should trigger nothing. Input fields have no spoken names. Tab should enter a radio group at its checked button. Captions and images must stay readable under a dark palette. The add and delete type-filter buttons must not overlap or clip their captions.

The pattern list is a ColumnList. It sets uniform item sizes and, on every resize, a grid width of (viewport width − 2) divided by the column count, never less than 20. Any entry wider than that share is elided by the delegate. A restored filter like "*.jpeg|*.html" can hit this, and "*.a_very_long_extension_name" certainly does. The fix in the list makes each column at least as wide as the widest entry plus the delegate's side margins, and still at least a sixth of the room left beside the vertical scroll bar. The list has to re-lay out when rows change, and on font or style changes too. In the tests I mirror the delegate's elision rule in one helper: text advance plus twice (PM_FocusFrameHMargin + 1). That lets me assert that each cell is wide enough without grabbing pixels.

Two list tests follow. The first loads an ini with four suffixes and checks that all sit on one row and are shown whole. The second adds seven short entries and checks that the first six share a row and the seventh wraps. It then inserts a long entry at position 1 and checks two things: every cell is still whole, and neighbours on the same row do not overlap. I judge overlap by comparing left and right edges, not widths, so the test does not depend on exact grid arithmetic.

For assistive-tech toggling I use a shared test helper that performs the accessibility toggle action. The expectations come from the form's handlers. Checking exclude enables BtnAddSuffix and BtnDelSuffix, and unchecking it disables them. Checking ChkFileNamePart puts "1" in EdtPartNameBegin, and unchecking clears it. Calling setChecked from code must do neither, which matters because the settings load sets these states. I still need to check how each handler is wired today. That wiring decides whether an accessibility toggle reaches it and whether programmatic changes leak through. The folder window's move-warning test now uses click() rather than setChecked for the same reason.

Accessible names come from the adjacent labels. I list each edit with its exact label text, including suffix->Edit1. EdtPic is the odd case: its name should follow the chosen side, so after RbPicH is clicked it must read "图片高：" instead of "图片宽：".

The tab-order test needs an active window. Tab from Button3 should land on the checked RbSkip. The next Tab leaves the group for the checked transfer mode, RbCopy, and Shift+Tab comes back. Right arrow moves the choice to RbRename, and a fresh Tab from Button3 must then enter at RbRename. This pins down that focus follows the checked button rather than the first button in the group.

For the dark theme I use a fixture that installs a dark palette before the form is built and puts the old palette back afterwards. For each listed caption, it switches to that caption's page, grabs the page, and counts pixels whose lightness differs from the page background by more than 0.4. The background is sampled 8 pixels in from the bottom-right corner. Buttons skip 24 pixels on the left so the indicator is not counted, and I require more than 20 standing-out pixels. EdtKeysLabel is found by object name, so the label has to carry that name. Last, the add and delete buttons must not intersect, delete must sit below add, both must lie within GroupBox5's contents rect, and each must be at least the font height plus twice the frame width tall.